Several test helpers each carry their own hand-written "poll until true or time out" loop, and one gateway-core test keeps a private `WaitUntil` of its own. The port helper's `WaitForPort` is one of these copies. The copies drift apart in small ways. Tests should share one polling helper so that wait semantics stay consistent.

Today `WaitForPort` sets a steady_clock deadline of `timeout_ms`. While the clock is still before that deadline, it calls `PortAccepts(port)` and sleeps 20 ms between attempts. When time runs out it returns false without one last check. Other callers repeat the same pattern: `ChildProcess::Wait` polls every 10 ms, the supervisor worker wait and the log waits poll every 20 ms, and the platform-value wait polls every 50 ms. Each differs slightly in how it handles the end of the deadline. The gateway-core test already has a local `WaitUntil` that fixes the interval at 10 ms and checks the condition one final time after the deadline. I plan to lift that into a shared header and give it an interval parameter, so each caller keeps its own cadence.

With that in place, `WaitForPort` becomes a single call that passes a lambda around `PortAccepts`, with `timeout_ms` and 20 ms. The `<chrono>` and `<thread>` includes can then go. One behaviour change is likely. If the shared helper keeps the trailing check, a port that opens right at the deadline now counts as success, and a zero timeout probably still probes once. A test should pin down three things: an immediate true, a false after the timeout, and the final check at the deadline.